The model-package code calls each downloadable package a "spec", but what it passes around is a concrete, resolved entry: a target, a label, a download URL, a SHA256 digest, a signature and an expected key id. These come from the built-in list merged with the service manifest, or are rebuilt from a failed job for a retry. "Spec" reads like a requirement, not a resolved package, and it sits oddly next to the word "packages" used in the state response. The code should use one clear package vocabulary throughout. HTTP behaviour and JSON output must not change.

Today the handlers work in terms of ModelPackageSpec. handleModelManagerState asks the manager for cachedModelPackageSpecs and serialises each entry into the "packages" array. handleModelManagerDownload normalises the target, rejects anything other than runtime or model_cache, and calls findModelPackageSpec. That refreshes the list from the manifest for up to 5 seconds and then looks the target up. handleModelManagerRetry rebuilds a spec from the last job snapshot through modelPackageRetrySpec. That function refuses a running job, a status other than failed or canceled, an invalid target, and a missing URL or SHA256. The download and retry paths end up in startModelPackageJob.

The problem is only naming. The object is a package record, and the JSON already calls the list "packages". The word "spec" also leaks into the mutex and member names (specMu_, specs_), the merge and manifest helpers, the built-in lookup, and even the startup refresh, startRemoteSpecRefresh. I am renaming the type to ModelPackageInfo. Local variables become pkg or pkgs. The retry helper becomes modelPackageRetryInfo and the manager accessors become cachedModelPackages and findModelPackageInfo. The refresh becomes refreshRemoteModelPackageInfos, and the startup task becomes startRemoteListRefresh, since it refreshes the package list. I considered keeping a type alias so the old name still compiles. I am not doing it: the type is internal to the ai namespace, and having two names for one thing is exactly the confusion I want to remove. A clean rename lets the compiler find every remaining use.

Nothing about behaviour moves. The retry checks, their messages and the 409 status stay as they are. The download path keeps its 400 for a failed lookup and 409 when a job cannot start. The state response still sets runtime, modelCache, readiness, packages, publicKeyConfigured and job. In the retry helper the aggregate is still built in the same order: target, target again as the label, url, sha, signature and expected key id. The field names on the struct, and therefore toJSON's keys, are not part of this rename. The comment about a built-in lookup failing as incomplete should say "package" now instead of "spec".

Beyond the handler file, the manager header and implementation need their declarations, private run, download and launch signatures, and members renamed together. The package-list source file needs sortByTarget, the built-in constructor, the merge and manifest fetch helpers and toJSON updated. The caller of startRemoteSpecRefresh, probably in application startup, still needs a look, and so do any tests or other modules that name the old identifiers. The free function ai::findModelPackageInfo and the member of the same name must stay distinguishable, which the explicit ai:: qualification in the member already handles.

Tests should pin down that nothing observable changed. The state endpoint should return the same package JSON for the built-in list. Download should still return 400 for an unknown target. Retry should still return 409 with the existing messages for a running job, for an idle or succeeded job, and for a job missing its URL or digest. For a canceled or failed job with full data, retry should start a job that carries the same URL, digest, signature and key id as before.